The trailing comments in the command-line option structs, TCliOptions and TCliParseResult, don't follow the formatting the rest of the project is moving to. Some members have a comment set off by two spaces, others by padding to an old column, and none of it matches what the formatter produces. I want these declarations to look exactly as the formatter would leave them, so a formatting check passes and later edits to the header don't bring in unrelated whitespace churn. Behaviour must not change at all.

Right now the members of TCliOptions AutoPort, AllPorts, DevicesFile, Verify, TraceFile and Json have their comments pushed out to a column chosen by hand, while Baud's sits two spaces out. That column no longer lines up with the widest declaration in each run. In TCliParseResult, ExitStatus leaves two spaces before the comment, a habit the rest of the project is dropping, and the QString members and Json are padded out to its column. The same kind of drift shows up elsewhere, in one-line function bodies, long argument lists and two-space comment gaps, so this looks like part of one formatting pass over the project, probably driven by a formatter config.

The fix is to run the formatter and keep what it outputs, not to align things by eye. Its rule is that consecutive trailing comments line up one space past the longest declaration in their group. In the first group, Baud's std::optional line is the longest, so the other three line up to it. Verify, TraceFile and Json form their own shorter group. Members with no comment split the groups, which is why the two groups end up at different columns. In TCliParseResult the whole run is padded to one space after the ExitStatus line's semicolon. Comment wording, member order, types and defaults all stay the same.

Nothing else in this header needs to change, and there are no logic changes. Tests aren't really the right tool for this. The check I care about is that the formatter, run again in its dry-run or check mode, reports no changes, and that the build and the existing CLI tests still pass unchanged.